A host may close the LV2 UI while it is being told of an edit from a drag. The edit already arrives and the window goes away, but the host never hears that the drag's touch gesture ended, so it can think the control stays grabbed. Every started gesture should be ended.

Today `~HalvorineUi` takes one of two paths. Outside an event it deletes the window, and that delete ends any drag's gesture. Inside one of the window's own events, such as a host cleaning up from within the write callback, it sets `window->plugin = nullptr`, defers the destruction with `destroyAfterEvent` and hides the form. With the back-pointer cleared, the window probably has no route left to send the touch release. So the gesture that the cleanup cut short gets its grab but never its release. The same cleanup must not lose the write or leave children behind either.

I'd rather not patch this special case inside the UI class again. The window's lifetime is moving behind `EmbeddedEditor` with the UI as its `Owner`. Both ways of closing can then end a gesture the same way while the owner is still valid, and the `touch` callback the host gave is still usable. Other editions that embed the window probably share that owner, which still needs a look. The existing test should keep its checks of one write and no children. It should also collect the Touch messages for `ControlPort(kBoost)` and expect exactly a grab then a release, which pins both a missing release and a doubled one.